When the editor saves a package, the asset registry already reads the package from the bytes the save wrote. Afterwards the directory watcher reports the same file, and the registry reads it from disk a second time. That is wasted work on every save. A file the editor itself just wrote should not be read again, unless another program has changed it since the save.

Today the save broadcasts OnPackageWritten with the package filename, the package and its bytes, and FAssetRegistryImpl scans from those bytes. When the watcher's change reaches ApplyDiskChanges, nothing links it to that save, so the file is read again. To skip it safely I need to know that the file on disk is still the one the save wrote. So at save time the registry should record a stamp of the written file: inode, size and modification time in nanoseconds, taken with stat. When the report arrives it compares that stamp with the file as it is now. Recording only a package name with a flag would wrongly skip an edit that another program makes right after the save.

The stamp has to be taken from the file the save actually wrote, and that can differ from Filename. The delegate therefore gains a second path, Temporary when it is set and SavedFile otherwise, and every listener's signature has to change with it. A stamp is recorded only when a watcher exists, is used at most once, and is dropped in ClearDependencies. A test should save an asset and check that the watcher's report reads no file.